The Alt+1 to Alt+9 keys for "Recent Pairs" don't work reliably. With the menu closed, a key for a filled place can be claimed by two bindings at once and end up doing nothing. A key for an empty place falls through and types its digit into the focused field. Each key should choose its recent pair exactly once, and should simply do nothing when its place is empty.

Right now `createRecentPairs` gives each menu entry in `recentEntries_` the Alt+N shortcut, and it also creates a window-level `QShortcut` in `recentKeys_` with the same key. Both connect to `chooseRecentPair(position)`. The entries keep the default shortcut context. Because the menu's action is added to the window, I expect Qt treats the key as owned by both the entry and the `QShortcut` while the menu is closed. That is an ambiguous binding, and neither fires. `showRecentPairs` also disables the `QShortcut` for unused places. The key then has no handler, so Alt+N reaches the line edit as a digit.

I will keep one owner per situation rather than drop either binding. The entry keeps its shortcut so the menu still shows the key. Its context becomes `Qt::WidgetShortcut`, so it only answers while the submenu is open, and the window's `QShortcut` handles the key otherwise. I will also stop toggling `recentKeys_[i]` in `showRecentPairs`, so an empty place's key is swallowed instead of typed. That relies on `chooseRecentPair` ignoring a position past the end of the list, which I still need to check. The comments in `showRecentPairs` and the header need rewording to match. A test should check three things: with two pairs and the menu closed, Alt+1 switches once. Alt+5 leaves the pair and every field unchanged. With the submenu open, Alt+1 triggers the entry just once.